Three fusion run tests each build a pairwise-registration strategy by hand. They take the common test strategy with alignment and registration on, switch the registration algorithm to pairwise, and name a reference stack. That repeats the same three steps in each test and hides the only things that differ, which are the template stack and whether warping is on. I want those tests to state just the template and the warping choice, so the setup reads at a glance and a later change to how a template run is configured only has to be made once. Test behaviour must not change.

Right now the tests PairwiseRegistrationNamesItsTemplateAndLogsTwoErrors, WarpingLogsItsMethodAndErrors and TheSummarySetsTheErrorColumnsApart all follow the same pattern. Each calls runTestStrategy(true, true, warping), then setRegistrationAlgorithm(VDXFusionRegistrationAlgorithm::PairwiseRegistration), then setReferenceStack with "specimen1" or "specimen0". The only inputs that vary are the stack name and whether warping is on. The first test passes false for warping and "specimen1". The other two pass true and "specimen0". Copying it three times makes the tests noisier than they need to be and invites drift if one copy gets edited and the others do not.

I'll add a small helper right after runTestStrategy. It takes the template stack name as a QString and a warping bool, and returns a VDXFusionStrategy with alignment and registration always on. I could widen runTestStrategy with optional algorithm and reference-stack parameters instead. But it is already called with three positional bools, and tacking on more defaulted arguments would make those calls harder to read. It would also touch every existing caller's meaning. A separate, named helper keeps runTestStrategy unchanged and states the intent: register every stack on one named template.

The helper sets the same values the tests set today, in the same order. The strategy the engine receives should therefore be identical, and the expected log and summary text should not need to change. In the warping test the strategy is a named local that is only passed to configWith. I can build it with the helper and make it const, assuming configWith takes its argument by const reference or by value, which I need to confirm. In the other two tests I can pass the helper's result straight into configWith and drop the local. I'll keep a short comment on the helper saying what it configures.

No new test is needed, since this is a refactor of test setup. The existing assertions already pin down the behaviour. They check the template name and the two errors in the log, the warping method and errors along with the completed signal, and the summary's separated error columns. The check is that all three still pass unchanged after the switch.